Today the relay can only read its settings from the per-user INI file under the XDG config folder. An administrator who keeps the settings in one file elsewhere, perhaps one they manage and check by hand, has no way to point the program at it. Loading also writes defaults and running state back into the file, and a file that looks damaged gets moved aside. Neither is acceptable for a file the administrator owns. We want a file named on the command line to be used for every settings access, read exactly as it stands and never written or moved. Problems in it should be reported rather than repaired.

Right now `OpenStore` always builds a `QSettings` on the user-scope INI path from the organization and application names, and `Path()` just reports that file's name. Both `Write` overloads set the value and mark `Written`. `SetAsideIfDamaged` moves the file aside whenever `LooksDamaged` says it cannot be settings. All of that is fine for a per-user file the program owns. It is wrong for an administrator's file, where writing a default or renaming the file behind their back would be destructive.

Every access already goes through `OpenStore`, so the least invasive route is a file-scope `NamedPath`. `OpenStore` opens that path in INI format when it is set, and the user-scope file otherwise. A static `Name(path)` stores the absolute path, so a relative argument survives any later change of working directory, and `Named()` reports whether one is set. I considered passing a path into every `SettingsFile` constructor, but callers all over would have to thread it through, and the header already calls this "one access" with nothing kept between accesses. A process-wide choice, made once at startup, fits that better.

In named mode both `Write` overloads return before touching `Settings`, so `Written` stays false and nothing is flushed. `SetAsideIfDamaged` returns empty when `Named()`, leaving the file where it is. A separate `Damaged()` still lets the check say that the file is broken without moving it. The settings check also needs material to report against. `LineAsWritten` quotes the raw line for a key in a group, comments included, by scanning `[group]` headers and comparing the trimmed text before `=`. `Groups` and `NamesOutsideGroups` give the check the file's sections and any keys placed before the first group. Callers change with this: the check probably stops demanding `ProgRun=1` in named mode, and startup should skip `ClearInterruptedWrites` when a file is named. The command-line parsing that calls `Name` still needs a look.

Tests should pin down the following. After `Name`, `Path()` returns the absolute named path, and a `Write` leaves the file byte-for-byte unchanged. A damaged named file is still in place after `SetAsideIfDamaged`, yet `Damaged()` reports it. `LineAsWritten` finds a key only inside the right group, matches keys with spaces around `=`, and returns empty for a missing key or an unreadable file.